The row-band scans (row, experimental row and buffy row) recompute the same band from the image every time the analysis asks for it, and each request copies image rows, which is wasted work. Each image should keep a scan once it has been computed. The kept result must behave exactly like a fresh scan. A caller changing its copy must not affect the next caller. Rebuilding the image must not return stale values. A window outside the image must still fail every time.

Today `Interface::getRowScan`, `getExpRowScan` and `getBuffyRowScan` build their result from the image on every call. Each row goes through `Img::Image::getImageRow`, which allocates and fills a fresh vector. Analysis asks for the same bands repeatedly, so the same copies are made over and over. I plan to let the image hold a small store of finished scans, keyed by the kind of scan and its arguments. The scan functions already take the image by non-const reference, so the store can live there. I also plan to give `Image` a `rowValues` accessor that returns a pointer into the plane, so summing a band no longer copies each row. `getImageRow` becomes a thin copy over that accessor, with the same checks and the same exception text.

I prefer keeping the store on the image over a store inside the interface keyed by image address. An address can be reused by a later image, and analyses may now run on several threads at once. The store has to be emptied whenever pixels change. That means `build`, which `put_image` probably goes through, and `InterpolateNearestNeighbor`. Any other mutator of `Image` still needs a look. Each call returns a copy of the kept vector, never a shared reference. Bounds are checked before anything is stored, so a failing window stores nothing and throws again on the next call.

The test runs each of the three scans through three checks. First, overwriting a returned vector must not change a second call's result. Second, rebuilding the image with shifted pixels must give what a newly built image gives, and the result must differ from before. Third, an out-of-range window must throw `std::out_of_range` on both of two tries.